Each entry in the language table carries a callback that registers the language's placeable highlighter class and returns only an int. The table can therefore say how a highlighter gets registered, but it cannot hand out a placeable instance that callers could inspect or use. The table should describe how to make that placeable highlighter, in the same way it already describes how to make the highlighter set's component. The entry's fields are also grouped awkwardly: hash constants and keyword counts sit beside the class name. The entry should read as identity and construction, then program use, then scanner details.

Right now, TSynLanguageInfo opens with a "highlighter" group that mixes identity with scanner internals. ClassName, UnitName, LanguageName and CaseSensitive sit beside Mechanism, the A/B/M hash constants, KeywordCount, SecondKeywordCount, HasRanges, FilterId and Filter. A separate "making it" group at the end holds Create, a pointer to a function that returns a unique_ptr to TSynCustomHighlighter, and Register, which returns an int and registers the placeable class. Register is the odd one out. It acts on global registration state and reports back only an int, so nothing built from the table can get hold of the placeable highlighter itself.

I plan to replace Register with a second factory of the same shape as Create and give that shape a name, TSynHighlighterMaker, so both fields read alike. The new field is called Placeable, and nullptr means "same as Create". Most languages probably register the class they place in the set, so they need only one maker, and only the ones that differ have to fill it in. Whoever does the registering then calls the maker and registers whatever it gets back. I could keep Register and add a factory next to it, but that leaves two sources of truth for the same class. Returning the object keeps the table descriptive.

I also want to regroup the fields. The two makers move up with identity and CaseSensitive. ProgramFilter moves to the top of the program-use group. Filter, FilterId, the keyword mechanism, its constants, the counts and HasRanges go into a "scanner" group. Reordering members breaks any positional aggregate initialisation, so all SynLanguageCount (17) entries need checking. If they use designated initialisers, they still have to follow the new declaration order. Every caller of Register has to change to call Placeable, falling back to Create when Placeable is nullptr, and then register the result.

A test should check that every one of the 17 entries has a non-null Create, probably. It should also check that the fallback works: when Placeable is nullptr, the object registered is the one Create makes. For entries that do set Placeable, the made object's class should match what used to be registered. The test should also confirm that the scanner facts, meaning the hash constants, keyword counts and filter ids, still come out unchanged for each language after the reorder.